The dashboard end-to-end tests only cover a plain board and a bare register table, and an outage banner that just says "not answering". The dashboard should show what each register means, with its unit and named bits, the board's host name and a clock. It should give rates and trends for registers that move on their own without marking them as changes, and say which part is down: web server, status service, bus device, or an unconfigured FPGA. /metrics should serve Prometheus text, and a failed read should give a server error, not a truncated document. The tests must cover all of this.

Today WebStack can only start a plain board. It builds its own "--design plain" and "--set" arguments from a register map, and its only board verb is poke. The new dashboard behaviour depends on other boards: the acquisition design, where pointers, trigger rate and high-voltage read-back move on their own; a crate design; an unconfigured FPGA; and a board that disappears while the stack keeps running. So WebStack should take arbitrary board options. The map form stays as a thin conversion through a helper that builds the plain-design options, because most tests want exactly that. For the same reason, the single poke verb becomes a general board verb that can also carry stop and start, and poke is rebuilt on top of it. Having both constructors makes `WebStack stack({})` ambiguous, so the static-files test has to name the empty map explicitly.

On the service side, regwatch now reads all eleven registers before it writes any byte, and its error goes to standard error. The test can therefore stop the board and expect a status line starting "HTTP/1.1 5", a body with no "{\n" and no "reg_" key, and the bus library's "smc_rd16 error" message in the run directory's regwatch.log. To reach that log I need a way to get a path inside the run directory. The static-files test also gains /registers.json as application/json, which the page probably uses for titles, units and bit names.

For /metrics I don't want to hand-parse the exposition format. I'd rather check that a real Prometheus client accepts it. I feed the body to Debian's /usr/bin/python3 running prometheus_client's parser and compare its family and sample lines: one gauge family, fpga_status_register, with a register and address label per sample in document order and float values. I run the same check with a query string attached, to show that the query doesn't change the answer, and afterwards confirm that /status still gives the plain document.

The change-mark test used to poke reg_trgrt. reg_trgrt is a measurement that moves by design, so from now on it must not be marked. The test therefore pokes reg_dthr and reg_trgrt together in a single poke verb, so that no poll sees one change without the other. Then only reg_dthr is marked, with the bit-8 flip and the "was 1 (0x0001)" title. The acquisition test checks that counter rates come out near 400, 400 and 900 per second at 100 Hz. The tolerance is 30% because the page times polls by its own clock. It also checks that reg_dthr has no rate and is not plotted, that trends fill in for the high voltage and the trigger rate, and that after poking reg_trgrt_ctrl to 200 only that register is marked. Finally it checks that ticking a register's box plots it with the history the page already kept.

The outage test becomes a struct parameter with a name, the part the banner names (from the banner's data-part attribute), and the text expected. The cases are web server stopped, service frozen with SIGSTOP, and bus device missing via board stop. Recovery also differs by case. The web server and the board are restarted with reg_ctrl set to 0xA5 and must show it. The frozen service is only resumed, so it must still show the presets. A separate parameterised test covers the crate board, whose banner starts "Live, updated ", and the unconfigured board, whose banner says every register reads 0xFFFF.

The first dashboard test should also pin down the presentation itself. It checks titles, readings with units ("255 ADC counts", "4660 Hz"), the run flag shown clear, the list of set trigger channels, and bit tooltips. It also checks that the host name matches gethostname and that the clock settles into a 24-hour "YYYY-MM-DD HH:MM:SS" form.